When a user types a value into a slider's text box in the editor, the text is read differently from how the plug-in reads a host's text. Under a comma-decimal habit, "0,5" is not taken as one half. An ambiguous text such as "1,500" or "1 000" is also not refused. The text boxes should read typed values exactly as the plug-in reads host texts. A comma counts as the decimal separator when the text has no point, and a text the plug-in refuses leaves both the parameter and the displayed text unchanged. This matters for users in German, French and similar locales.

Today the editor attaches its sliders with the stock SliderAttachment, either directly in the drum panel or through attachIfPresent in the main editor. That means a typed value goes through the parameter's getValueForText, which the stock attachment sets as the slider's valueFromTextFunction, not through the plug-in's reading of a host's text. Work elsewhere makes the plug-in read host texts so that a comma is a decimal separator when there is no point, and so that a number that reads two ways, or a text with more than one number, is refused. The text boxes still use the attachment's parsing, so the two paths disagree. "0,5" probably comes out as 0 or 5, and "1,500" may be accepted as some value instead of being refused.

My approach is to route every slider attachment through one shared helper, attachSlider, declared in SliderTextEntry.h. It takes the parameter tree, the id and the slider. It keeps the existing rule of attaching only when the parameter exists, and it makes the text box use the parameter's own reading. That covers the knobs, the volume slider, the modulation sliders, the output gain and velocity sensitivity. I could have patched each call site with its own valueFromTextFunction, but the attachment code already had three slightly different guards, and one helper removes that drift.

The refusal case needs care. When the plug-in refuses a text, the slider must not move, and the box must show the current value again rather than the rejected text. Both the parameter value and the slider value have to stay at what they were before. Units matter as well: "12,5 ms" and "12,5ms" on the envelope attack should both read as 12.5. A negative comma value on the LFO depth, "-0,5", should read as -0.5.

The test goes into the editor test file that both editions compile. It needs a knob that actually has a text box. Only algorithms with fewer than five knobs show one, so the test searches for such an algorithm, asserts one was found below 16, sets it from the host and calls applyVoiceAlgorithms.

A table of cases then maps each text box to a parameter id through EditorTestAccess and the panel's ids. Each case gives the text to type, the value to set first, and either the expected value or nothing, meaning refused. Accepted cases are "0,5", "0.75", "1,25" on volume, "0,75" on output gain, the two envelope-attack texts and "-0,5". Refused cases are "1,500", "1,234.5", "abc", "0,5,1" and "1 000".

The typing helper opens the text box, selects everything, inserts the text, sends return, pumps messages and checks that the editor closed. For each case the test checks the raw parameter value and the slider value. On refusal it also checks that the label's text equals what it showed before typing. X11 headers pulled in through the fixture define KeyPress as a macro, so I have to undefine it before using juce::KeyPress. I also add the optional and utility headers for the table and the pair the lambda returns.